The installer fetches the tools archive only after the engine archive, which wastes time. It should fetch both at once, yet the console must still read as if the downloads ran one after the other, with the tools download's lines after the engine's rather than mixed in.

Today this file only turns download events into console lines through downloadLine and writes them straight out in downloadLines. That is right for one download at a time. With the tools archive fetched on its own thread beside the engine's, its lines would land in the middle of the engine's progress. So I want a sink that holds its lines until the caller says it may print them, and then passes later lines straight through. I am not merging the two downloads into one display, because the installer wants the console to look sequential.

A download can send many progress lines. Held progress should not pile up, so a progress line replaces the last held line when that one was also progress. Other lines append. Release writes every held line in order and sets released_ under the same mutex as take(), so no line slips between the flush and the switch to direct writes. The sink runs on the download thread, hence the lock. The installer's helper probably calls release() before joining the thread. A test should check that consecutive progress lines collapse to the newest, that other lines keep their order, and that lines arriving after release() print at once.